The location form and the file chooser each have a folder list that, once filled, should start on its first line and be named after the folder it shows, so entering a folder is heard. Each form does this on its own, so the two could drift apart. Both lists should keep this behaviour through one shared keyboard rule.

Today `LocationFrm::fillFolders` sets the list's accessible name to "Folders in " plus the shown path after clearing and before refilling, then calls `setCurrentRow(0)`. `FileChooser` does the same, but it sets the name in `goToFolder` and the row in its own `fillFolders`. That is one rule written twice, in slightly different places. I will move it into the keyboard rules next to `tabInOrder`, as a function that takes any `QAbstractItemView` and the folder text. Both `fillFolders` methods will call it after filling. Taking the item view, not `QListWidget`, lets it work on any list of folders.

Because the helper works through the model, it makes the first index current only when the root has rows. So a root folder with no ".." line and no subfolders leaves nothing current instead of asking for row 0 of an empty list. The header needs forward declarations for `QAbstractItemView` and `QString`. The chooser file needs the include, and the location form's file probably needs it too, which still needs a look.

A test should check that after filling, each list's accessible name is "Folders in " plus the shown path and row 0 is current. It should also check that filling an empty list leaves no current row.